A wake-up during input, such as the window being resized or the program being continued after a stop, wrongly cuts short the wait for the rest of a key. An arrow key whose bytes straddle a resize comes out as a lone Esc followed by stray characters. A wake-up should never end the wait for the rest of a key or of a paste; only their own deadlines should. A wait for the next key should still end at a wake-up, so that the screen can be redrawn. The redraw bookkeeping should belong to the key-wait policy, not to the input reader.

Today `riempi` calls `leggiTastiera` once and returns true only when the result is `letto`. Anything else returns false, including the wake-ups that were recorded in `fuRipreso` and `fuDaRidisegnare` for `ripreso()` and `daRidisegnare()` to report later. Every caller reads false as "the time ran out". In `staccaTasto` that is wrong. After an Esc or the start of a sequence, a false from `riempi` means "what came is the whole key". So a resize landing between Esc and `[A` splits one key into a lone Esc and a stray burst. The deadline there is a few tens of milliseconds, and a wake-up says nothing about whether the rest of the key is coming.

I want the caller of a wait to say what a wake-up means to it. That becomes a `Sveglia` argument, `finisce` or `attende`. Then `riempi` loops on the reader's result. `letto` returns true and `scaduto` returns false. `svegliato` returns false only under `finisce`; otherwise it reads again against the same deadline. The deadline still bounds the loop, so a stream of wake-ups cannot stretch it. The erase of handed-out bytes stays before the loop, and each read appends to `arrivo`, so nothing is lost across retries. `staccaTasto` and `subito` pass `attende`. `prossimo` defaults to `finisce`, because the outer wait for the next key is exactly where the policy wants control back to draw. `prossimo` passes the same choice into `dallIncollato`.

I considered keeping the sticky flags and having `staccaTasto` check them and retry. That leaves the meaning of a wake-up split between two places. It also keeps Ingresso responsible for knowing what needs redrawing. The policy now gets that from `m.prendi()` as a `Ridisegno` and debounces window resizes itself with `finestraFerma` and `scadenza()`. So `ripreso()`, `daRidisegnare()` and the two flags go away. The reader only has to say "woken", and the reader type drops its `piattaforma::` qualification. Where `Lettura` and `Arrivo` now live still needs a look, as does every other user of `Ingresso` that called the removed methods or relied on the old `prossimo` signature.

A paste needs care. Under `finisce`, a wake-up in `dallIncollato` makes `riempi` false before `quiete`. That sets `scaduto` and returns nothing, but `inIncolla` stays set. The paste is not ended; only its end marker, or its half-second of quiet without it, ends it.

`vuoto()` also has to change. It now counts bytes as "at hand" even when a paste is holding them back, as a possible start of the end marker or a letter cut mid-UTF-8. A caller deciding whether to wait would then think input was ready. I am pulling that hold-back logic out of `testoIncollato` into an `incollabile()` that returns how many bytes are text now and whether the marker follows. `testoIncollato` consumes by it, and `vuoto()` inside a paste is true only when it yields no text and no end. Queued `tasti` still make it non-empty.

Tests should use a scripted reader and clock. Cases to pin down:
- An Esc, then a wake-up, then `[A` within the sequence wait gives one key rather than Esc plus text.
- A wake-up alone inside that wait still falls back to the lone-Esc rule once the deadline passes.
- `prossimo` with the default returns nothing at a wake-up while idle.
- A wake-up mid-paste returns nothing but the next call continues the paste.
- `vuoto()` is true when only a partial end marker or a cut letter remains inside a paste.
- `subito()` waits through wake-ups.